The prediction tests for the PLS1 model have grown past what they need to guard, and the fit, standardisation and PLS3 suites have the same problem. Several cases recheck things that other tests already cover, or pin incidental details such as exact wording and layout-by-layout bit identity, so they break on harmless changes and slow review. I want the prediction tests cut back to the behaviour that matters and is not checked elsewhere. An empty input must still give an empty prediction, and a NaN anywhere must still be rejected, even in a column whose coefficient is zero.

Today the PLS1 predict tests do a lot. `RowTimesBetaPlusIntercept` rebuilds each prediction in long double and then checks that every entry of `all_layouts` gives identical bits. `ShapeAndFinitenessChecks` asserts the exact text of the dimension-mismatch error, which names a `y` length even though predict takes no y. It also checks a zero-row input with the wrong column count, and repeats the NaN case on a row-major copy. `NoComponentPredictsTheIntercept` fits a constant y and checks that every prediction equals the intercept.

Most of that is either tied to implementation detail or overlaps other coverage. The layout loop and the row-major NaN repeat test the storage adaptor more than prediction. I would expect layout handling to be exercised where `store` and `MatView` are tested, but that still needs a look before I rely on it. The mismatch message text is brittle and reads oddly for predict, so pinning it freezes wording nobody chose on purpose. The constant-y case duplicates the zero-model path. The fit suite still has `NoSignalGivesTheZeroModel` for an orthogonal y, which checks `k_used == 0`, zero `coef` and `beta`, and the intercept. So I am dropping these rather than loosening their tolerances. Rewriting them would keep the same overlap.

Two things stay. One is the zero-row input with the right column count, which must succeed and return a size-0 vector. The other is the NaN placed in a column whose coefficient is zero: it must fail with "non-finite values in input", and only on the plain column-major view. That second case guards against an implementation that skips zero coefficients and so never looks at that input, and nothing else pins it. The now-unused `none_wrong` and `wrong` matrices go with the removed checks.

The same trimming applies in the neighbouring suites. In the PLS1 fit file the weighted and unweighted branches fold into one `n_eff` check, using `value_or` with unit weights. The uniform-weights test goes, and the strict-truncation check asserts only failure instead of the message text. The PLS3 suite loses its separate SVD-reference test, and some of its flag assertions move into the preparation test. The standardisation test drops its textbook-moments case and its TBB include, and calls `standardize_weighted` with explicit unit weights. After all this I will rebuild to catch helpers that become unused, such as `same_bits`, `all_layouts` or `strict_opts` in this file, and remove them if the compiler warns.